When Quiltix is built without the Deep Zoom viewer, exporting a Deep Zoom image fails with a message that the web viewer file is missing and the program should be reinstalled. Reinstalling cannot help. The error should say plainly that this build lacks the viewer and cannot export Deep Zoom images.

CheckViewer loops over kDeepZoomViewerScriptName and kDeepZoomViewerImagesName. At the first one missing from viewerFolder it throws a QuiltixError that names the path and tells the user to install the program again. In a build configured with QX_DEEP_ZOOM_VIEWER off, the viewer files are probably never installed, so this check always fails. The advice to reinstall is then wrong and sends the user nowhere. I keep the existence check itself and choose the message on QX_DEEP_ZOOM_VIEWER. When it is on, the existing text stays word for word. When it is off, the message says the copy was built without the viewer, names QX_DEEP_ZOOM_VIEWER=OFF, and says Deep Zoom export cannot work.

A compile-time ternary is the smallest change. It keeps a single throw site and leaves the loop order and the error type as they are. One branch builds a std::string and the other is a literal, so I wrap the literal in std::string to give both branches the same type. I still need to confirm that QX_DEEP_ZOOM_VIEWER is defined as 0 or 1 for this file in both configurations. The test AMissingViewerIsNamedBeforeAnythingIsWritten has to expect whichever text matches the build. It must also keep checking that nothing is written to the output folder before the error is raised.